When the system will not give a new thread, starting a background job throws out of the start call and the job stays on the list of live jobs. Also, if passing a result back to the window thread runs out of memory inside the worker thread, the program ends. The thread-start case should fail the job like work that threw: the caller gets its job back, and the failure reaches the window thread later through the usual hand-back. The program should go on either way.

Today `Start` pushes the job onto `LiveJobs()` and then builds the `std::jthread`. If that construction throws `std::system_error`, the exception leaves `Start` and the job stays on the list with no thread. Inside the worker, the user's `failed` callback is captured into a finish lambda, and the result goes through `wxTheApp->CallAfter`. A `std::bad_alloc` from that queueing is thrown on the worker thread, where nothing catches it, and that ends the program.

I will move the queueing into one static `HandBack(handle, finish, error)`, usable from any thread. `Finished` on the window thread will take the error, so the job must keep `failed_` as a member rather than have the worker capture it. When the thread cannot start, `Start` catches the exception, hands it back as the job's error and marks `handedBack_`. The failure then arrives after the caller has its job, never from inside `Start`, so callers do not need two error paths. If even that hand-back finds no memory, I take the job off `LiveJobs()` again and rethrow, so `Start` throws only `std::bad_alloc`. In the worker, a `bad_alloc` from `HandBack` makes it sleep briefly and retry, unless a stop has been requested. A cancelled job must still hand back nothing.

Tests need a way to make thread starts fail, so I will add a test-only switch. The test should check several things: `Start` returns a job that still reports running, nothing is handed back during `Start`, and the failure's message is the one for `resource_unavailable_try_again`, delivered on the window thread. It should also check that there is no failure without a callback and none after a cancel, that the job is released afterwards, and that a later job starts normally.